Opening a named pipe, socket or device as a document freezes the whole editor window. Opening the FIFO for reading hangs until a writer appears, and reading a device or stream may never reach its end. File reading runs on the thread that serves the window. Such paths should fail at once with the usual "cannot be opened" error, and only regular files should load.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, checks fstat, and rejects only directories. For anything else that is not a regular file it picks a 64 KiB starting buffer and reads until end of file. That fails in two places. The open itself blocks on a FIFO until some process opens it for writing. A FIFO, socket or character device may also never deliver end of file or any data. Since this runs on the window's thread, the UI hangs. I can't fix this after the open, because the hang happens inside open. So I add O_NONBLOCK, which makes opening a FIFO return immediately. Then I tighten the check to !S_ISREG, so every non-regular file raises the existing FileError message, same as a directory does now. Because only regular files get through, O_NONBLOCK has no effect on how they are read.

The capacity logic needs a second look. Regular files on kernel file systems such as /proc report st_size 0 but still have content. For those I keep the 64 KiB fallback, keyed on st_size == 0 rather than on the file type. An empty regular file then also starts at 64 KiB, which is harmless. Tests should check three things: opening a FIFO with no writer returns promptly with FileError, a directory still fails, and a zero-size /proc-style file still reads its full content.